A recording cut short by power loss cannot be turned into a playable file today. The tool can scan and check such files, but it cannot write a repaired copy. A `repair` command is wanted. It should take the damaged files, write copies to `-o` or to a folder given with `--output-dir`, and when the header is lost, borrow it from a finished recording named with `--reference`. For that, code outside the scanner needs to open a record file as a readable source that cleans up after itself. Scan and check must keep behaving as they do now.

At present, `FileSource` sits in an anonymous namespace and borrows a raw `plat::ReadFile`. `ScanFile` and `ExamineFile` each call `plat::OpenRead` and report `CannotOpen` when it returns null. Each builds the source on the stack and calls `plat::CloseRead` by hand at the end. `ScanFile` only scans when `sized()` holds, and otherwise sets `ListEnd::ReadFailed`. `ExamineFile` never checks `sized()`. It hands `LooksSound` a source that reads as empty when the size could not be had.

The repair command needs an open source for the damaged input and another for the reference file. Those sources have to pass across function boundaries and survive early error returns. Handing out a bare `ReadFile` pointer with a manual close is asking for leaks. So I am making `FileSource` own its file: the destructor calls `CloseRead`, and copying is deleted so the file can never be closed twice. A private `OpenSource` opens the file and allocates with `new (std::nothrow)`, in keeping with the code's no-throw style. If that allocation fails, it closes the file before returning null. The public `OpenFileSource` returns a `std::unique_ptr<ByteSource>` and also gives null when the size is unknown, because a caller holding only a `ByteSource` could not tell that case apart. The header comment spells out all three null causes, and the header needs `<memory>`.

Both `ScanFile` and `ExamineFile` move onto `OpenSource` so they can still tell `CannotOpen` apart from an unsized file. Two behaviours shift. First, a memory shortage now surfaces as `CannotOpen`. Second, `ExamineFile` reports `ReadFailed` for an unsized file instead of judging an empty source, which matches what `ScanFile` already does. Elsewhere, the CLI gets `RunRepair`, the `--output-dir` and `--reference` options, and the help text with its exit codes. The repair logic itself lives in other files and still needs its own look.

Tests should pin down several things. `ScanFile` and `ExamineFile` must give the same results as before for ordinary files and for a missing path. An unsized file must come back from `ExamineFile` as `ReadFailed` with `walked` false. `OpenFileSource` must return null for a path that cannot be opened. For repair, random bytes with no structure and a headerless power-loss recording are good inputs, with and without a usable reference.